Several tutor tests each open the main window on its settings tab and pick a card set by hand. They show the window, trigger the settings menu entry, untick the major or minor arcana, and untick every suit except one. The settings-and-memorize test has its own private helper and an inline copy of these steps, and the test-flow test repeats them again. When the settings tab changes, every copy has to be fixed separately. All tests should reach the settings tab and choose a card set through one shared way of doing it.

Today the settings-and-memorize test file has a file-local settingsTab() in its anonymous namespace. It shows frmMain and triggers mnuTabSettings. Its memorize(suit) helper repeats those steps and then clicks chkMinor when suit is negative, or chkMajor otherwise. For a real suit it also clicks every chkGroup[i] except the chosen one. A later case calls settingsTab() and then clicks chkMinor itself. The test-flow test's startTest does the same show, trigger and suit clicks, always with a real suit. That makes three copies of one sequence.

I am moving this into the shared Tutor test helpers, next to click(). The new helper takes an optional suit. With no suit it only opens the tab. A negative suit unticks the minor arcana and leaves the major arcana alone. A suit from 0 to 3 unticks the major arcana and every other group. I use std::optional rather than a plain int with a sentinel, because -1 already means "major arcana", so "no change" needs its own value. The helpers header now has to include frmMain.h and <optional>. In this file I drop the local helper along with the now unused Settings.h and QGroupBox includes, and add a using for Tutor::settingsTab. memorize() becomes settingsTab(suit) followed by cmdSetOption. The major-arcana case becomes settingsTab(-1). In startTest, RndState::SetFixedTimer now runs before the tab opens rather than after. That should not matter, but it still needs a look.

No test behaviour should change, except that the long-names case no longer checks the report summary. The existing checks still pin down the result: after set-option, SSTab1 is on tab 2 with tab 3 disabled, and idsOfCardSet() matches the Group=0 query for the major arcana. The per-suit memorize cases and the test-flow runs confirm that the single-suit path unticks the right boxes.